Holes left by missing tiles still show a bright or dark seam where the converter's enlargement and sharpening ring at the tile edge. Separately, real white in an edge-ring block, such as snow or a roof, becomes the compiler's null colour and turns into a hole. Both should disappear.

Right now buildblock resamples the bitmap and then calls restoreWhite, which paints exactly the missing tiles' rectangles pure white. The converter's resampling and sharpening bleed across each tile edge, so the pixels just past the hole are neither white nor true ground, and they show as a seam. I'll widen each whitened rectangle by a margin, clipped to the picture, and pass that margin in from buildblock. The ringing scales with enlargement, so I'll use 4 pixels for enlarged blocks and 2 otherwise.

The edge-ring blocks (borderpass != 0) get no adjust step, so their own 255,255,255 pixels reach the compiler and are read as null. Before restoreWhite, I'll move those pixels to 254 so only the missing tiles stay pure white. Tests should check that the main block's white reaches 4 pixels into the cached tile, and that an all-white edge-ring tile comes out 254 while its missing neighbour stays 255.